The hostile-shape benchmark reports load time per MB for each shape at a single size. From one number we cannot tell whether the reader's time grows in proportion to the file or faster than that. We want each shape also measured at twice its size, with both figures shown side by side, so that non-linear behaviour in any shape stands out at a glance.

Right now writeHostileShapes takes only a folder. It builds seven texts with hard-coded counts, such as 100'000 separate triangles, 10'000 random polygon points and 1'000'000 pushes. It writes them as hostile0.3dmf, hostile1.3dmf and so on. runShapes times each file as the best of three runs and prints ms/MB, so linear and super-linear cost look the same. The simplest fix is an integer scale that multiplies every count. The caller can then generate a 1x and a 2x set and compare ms/MB. If the two figures roughly match, the time is proportional. Keeping the display names unchanged is fine, because the header comment will say each file is `scale` times the size its name says. The scale has to be part of the file path, here as "x1" or "x2". Otherwise the two sets would overwrite each other in the same folder while both are still needed. Nothing in this function guards against scale overflow on 1'000'000 * scale, so the caller should probably stay with small scales.

Several other things change with it. The header declaration and comment get the new parameter. runShapes pairs once[i] with twice[i], adds a 200'000-triangle plain mesh as the doubled baseline, prints an extra "ms/MB 2x" column, and removes the doubled files as well. A check should confirm two things. Both calls return the same number of entries in the same order. Paths for different scales do not collide.